Bulk-importing NFe XML files is slower than it needs to be. For every file, the importer closes and reopens the dataset of eligible recipients: those that are active, have a valid certificate and are known. That list does not change during an import, so re-reading it per file is wasted database work. Load it once per import run and still start each run from fresh data.

Right now `importFile` closes `m_dm.cdsCON_EmitDestOK` and opens it again every time it is called. `importFiles` probably calls it once per file, so a large batch re-queries the recipient list over and over, even though nothing inside the import loop changes which recipients are active, certified or known. The fix is to have `importFile` open the dataset only when `isOpen()` is false and otherwise reuse what is already loaded. A failed open still sets `report.fatal` and returns false, as before.

Freshness becomes the callers' responsibility. `importFiles` closes the dataset once, before the batch starts. `importForNote` closes it before its single call, and it already closes it afterwards. That way a stale list left open by some earlier use cannot leak into a new run. I would rather do this than cache recipients in a separate structure, because the dataset already is the cache and other code may read it. Any other caller of `importFile` still needs a look to make sure it also closes the dataset first. A test should check that the recipient query runs once per `importFiles` call, not once per file. It should also check that a recipient changed between two separate imports is seen by the second one.